The drug search test fixture still uses bare names for its members: home, sink, scopedSink, opened and recordPage. Neighbouring test fixtures are moving to the m_ prefix that the production classes use, so this fixture now reads differently from the others. It also still includes the text helpers from their old flat location, platform/Text.h, and they now live under a text subfolder. The file should build against the new header path, and its member names should follow the same m_ convention as the other fixtures. The tests should behave exactly as they do now.

The DrugSearchTest fixture holds five members. A tvxtest::TempHome called home writes tarvenix.ini with the MediInfoURL entry. A RecordingMessageSink called sink collects the boxes the dialogs would show. A ScopedMessageSink called scopedSink installs that sink. A Codes vector called opened records which drug pages were asked for. A DrugPageOpener lambda called recordPage pushes each requested code into opened. The tests pass recordPage into CDrugInfoDlg and CPopDrugInfoDlg::Open, check opened and sink.shown or sink.Texts(), and in one test swap the sink out with ui::SetMessageSink and back in with &sink. The file also includes "platform/Text.h" for plat::Utf8ToUtf16.

Two things need to change. The header is moving to "platform/text/Text.h", so the include has to follow it or the file stops compiling. Neighbouring fixtures are also being renamed to the m_ member style: the tool windows test turns home_ and sink_ into m_home and m_sink, and the reason codes test turns home and path into m_home and m_path. If this fixture keeps its bare names, it becomes the odd one out, and inside the test bodies a bare "home" or "sink" is hard to tell apart from a local. I rename home, sink, scopedSink, opened and recordPage to m_home, m_sink, m_scopedSink, m_opened and m_recordPage. I keep the same words after the prefix so readers can still find things, and I don't rename anything beyond that.

I could leave the names alone and only fix the include, since the include is all the build needs. But the other fixtures are being converted anyway, and mixed styles across sibling test files would be worse than one consistent pass. I also considered shorter new names, but there is no reason to change the words themselves.

Declaration order matters here. m_scopedSink is initialised from m_sink, and m_recordPage captures this and writes into m_opened. Both depend on members declared earlier, so I keep the order exactly as it is. The constructor writes the ini through m_home before g_cfgDur.Initialize(), and that sequence stays unchanged.

The rename has to reach every use:
- the AMissingOrBrokenDatabase test, which calls m_home.file and m_home.path several times;
- each dialog construction that passes m_recordPage;
- the assertions on m_opened;
- the m_sink.shown index checks and the m_sink.Texts() comparisons;
- the shown.clear() at the top of the loop in the unshown-page test;
- the SetMessageSink(&m_sink) restore in the Korean OK test.

Renaming sink changes the indentation of one multi-line EXPECT_EQ, so its continuation lines shift to keep their alignment. The Korean texts, the codes and the expected counts all stay as they are. Any other file that still includes "platform/Text.h" probably needs the same edit. The three other test files I'm touching change that include too, and one also moves to "platform/threads/TimerSet.h", but the rest of the project still needs a search.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile against the new header path and pass unchanged. They still pin down that both dialogs record exactly the requested codes, and that the sink receives the expected three messages in the tray test. They also cover the missing and broken database cases: the database file is never created, the error code is 1, and the error message names tbjbd40. If one of them fails after a pure rename, I have missed a use or disturbed the member order.